The simulator's startup line about a replay still describes skipped lines as "malformed, time going backwards, unknown symbols". Replay loading now treats clock trouble differently: lone outliers are skipped, steps back and small disorder are kept, and lines over the limit are dropped. The printed summary should report the same counts as the log, in the same words, so users see what happened to their recording.

In main, when the server has a replay, the startup printf pulls TReplayCounts from replay->Counts(). It prints Malformed, Backwards and Unknown as "lines skipped". Backwards no longer means skipped: the reader now keeps a tick that is a little out of order at the moment of the tick before. There are also new counters for outliers, steps back and dropped lines. So the wording is wrong and it leaves most of the picture out. TTickReplay now has CountsText(), and TSimServer::StartReplay already logs through it.

I could list every counter in main's format string by hand. But then the console text and the log text would drift apart the next time the counts change. So I use CountsText() as a single %s. I keep the tick count, file count, speed, start moment, tick position and the log file name around it. The local reference `c` is no longer needed. The argument order has to match the new format exactly. Worth checking, probably with an eye on output, that the line still reads well after the server's own start text.